The status filter menu in the file list shows only text labels, and the entries in the operations menu (resize, rotate/flip, crop, quantization) have no icons at all. The rest of the window marks its tool bar actions with icons from our set, so these two menus look unfinished. Each outcome in the status filter should carry an icon matching its kind: done, error, any warning, skipped and cancelled. Queued and unknown statuses stay plain. Each extra operation should show its own themed icon. The mapping from status to icon should be pinned by unit tests.

Today guiutil maps a status identifier to two things. statusCellTextId gives the table cell text and statusFilterLabelId gives the filter label; both look the identifier up in a table and fall back to the identifier itself. FileListFilter::rebuildStatusFilter rebuilds the menu from the combo's items using only itemText, so no icon can appear. PanelControls::setupOperations adds each extra-operation action with an empty string and no icon. The window's icon test covers only the tool bars and buttons, which is why the bare menus went unnoticed.

I'll add a third mapping, statusIconName, beside the other two. It is pure string logic, which keeps it testable without Qt. Unlike the label lookups, an unknown status should not fall back to itself. It should return an empty name, so the caller's colourIcon gets an empty name and the entry shows no icon. Done and error compare against the existing kDone and kError constants. Every identifier starting with "Status.Warning" maps to "status-warning", covering all the warning variants at once, including ones added later. Skipped and cancelled get their own names. Matching is byte-exact, so "status.done" must give nothing, the same case-sensitivity the labels already have. Queued is deliberately left without an icon. In rebuildStatusFilter I read the status id from the item data rather than the translated text, because the text is localized.

For the operations menu, a small array parallel to the panels array gives "resize", "rotate-right", "crop" and "colors", and themedIcon supplies the icons. That needs the chrome icons header in panel_controls. The icon test should then walk the operations menu's actions through the window's panels accessor and assert that each has an icon of the set. I still need to check that panels() and operationsMenu() are exposed. If not, they need adding.

In the unit test I'll extend the existing case table with an icon column rather than write a separate test, so each status's cell label, filter label and icon sit on one row. The rows should pin every warning variant to "status-warning", the empty icon for queued, for an unknown "Status.Converting" and for the empty string, and the lowercase "status.done" case. The test name should change to say it covers icons too.